Several test sources, including the replace-file test that lists the leftover temporaries which must survive cleanup, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. They should match the formatter's output without any change in behaviour.

In the LeftoverTemporariesOfTheFileAloneAreRemoved test, the kept array is hand-packed two entries to a line, with the second column aligned, and the final "data.dat" sits alone. The formatter, probably clang-format with the project's settings, does not produce that layout. For this array it puts one entry per line under the opening brace. The other test files have the same kind of drift in the opposite direction: wrapped loop headers, calls and set literals that the formatter joins or re-breaks differently. The fix is to accept the formatter's output rather than tune its settings or add format-off guards around these spots. Hand layouts like these would only drift again.

The array must keep the same eleven names in the same order, including the near-miss names that exercise the cleanup's matching: too-short and too-long suffixes, a dash inside the suffix, a dot instead of a dash, another file's prefix, and an "x" prefix. No test expectation changes, so the existing tests still pin the behaviour. I will check that they pass unchanged and that a second formatter run leaves every touched file as it is.